In the Add Responses screen, the date editor of the new-response dialog does not accept dates the way an interviewer actually types them. Typing "5/3/1990", "05031990" or "29/2/2012" key by key and pressing Enter should store the answer as dd/MM/yyyy, whether Validate is on or off. An impossible or half-typed date, such as 31/02/1990, "5/3/", a two-digit year or a five-digit year, must be refused with "'<text>' is not a valid date", whether by OK or by Enter. The dialog then stays open with the text selected, so the interviewer can simply type the date again.

The date question in TformNewResponse is answered through DateTimePickerAnswer. Until now the test file pulls in QDateEdit, so the editor has been a plain sectioned Qt date widget. The existing test only sets a date and checks that it is stored as "0|Q3|02/03/2004". Nothing checks what happens when someone types at the keyboard, and that is where a sectioned editor probably breaks down. One-digit days and months, a string of bare digits, or a slash typed where the widget expects to move on by itself can leave a different date from the one typed. A stray date can also be kept silently when the typed text is not a real date.

Interviewers enter many answers quickly, so typing has to be forgiving and exact at once. "5/3/1990" and "05031990" both mean 05/03/1990. Impossible dates must not slip through and come out as some other valid date. I am moving the dialog to a line-edit style date editor from the platform gui layer, in platform/gui/dateedit.h. It keeps the raw text the user typed, exposes text() and selectedText(), and leaves the parsing to us. I prefer this to tuning QDateEdit's display format and section behaviour. A format string cannot accept both the slashed and the digits-only forms, and it cannot report a half-typed value as an error we can name. The include here changes to match, and QTest comes in so the tests can send real key clicks.

The storage format stays dd/MM/yyyy with zero padding, so "1/12/2001" is stored as 01/12/2001. A leap day such as 29/2/2012 must be accepted, and 31/02/1990 must be refused. Partial input like "5/3/" must be refused, and so must a two-digit year such as "05/03/19" and a five-digit year such as "5/3/19900". Guessing a century or cutting off a digit would store a date nobody meant, so those are errors too.

Refusal has to behave the same for the OK button and for Enter. The message reads "'" + the shown text + "' is not a valid date". The dialog stays visible with answerSaved false, and focus goes back to DateTimePickerAnswer. Pressing Enter again on the same bad text is refused again and leaves the whole text selected. The next thing typed then replaces it, so "6/3/1990" plus OK saves. All of this must hold whether raizeToolButtonValidate is checked or not, and the dialog's validateAnswer should follow that button. The Return handling and the refusal path in the dialog, and probably any code that reads the old widget's date() value, need to change along with the editor.

The first test runs each typed form in both Validate states. It checks that Enter alone saves and closes the dialog, that no message appears at all, and that the rows on disk match the expected normalized dates in order. The second test runs four refused inputs in both Validate states, each refused once by OK and once by Enter. That should produce exactly 16 messages and eight stored answers of "0|Q3|06/03/1990".

The second test also checks specific messages. The first message must name '31/02/1990', showing that the exact typed text is quoted. The third message must name '5/3/', confirming that the messages come in input order, two per input. Reading shown from the editor before clicking OK keeps the test honest about what the user actually saw.